When a MySQL table has no primary key or unique NOT NULL key, the reader falls back to reading it in pages by position. Its note on how the table was read says only that this is slower on large tables. If the table's engine keeps no snapshot, as with MyISAM, rows changed during the read can be missed or read twice, and the user is not told. The note should say so for such engines, so the user knows the copy may not match a single moment of the table.

Today the reader's constructor for keyless tables sets `selectSql_` to a plain `SELECT * FROM` the quoted table. `from_` adds `USE INDEX ()` unless the source is a view. `note_` is the same fixed sentence for every engine: no usable key, read in pages by position, slower on large tables. Paging by position is only consistent inside a snapshot. Without one, a row deleted behind a page moves every later row up by one, so a row gets skipped. An insert earlier in the table can make a row come back a second time. InnoDB keeps a snapshot, so the current note is accurate there. MyISAM does not, and for it the note understates the risk.

The table facts probably already say whether the engine snapshots, through `facts.snapshots`. I still need to check how that flag is filled for views and other engines. The fix is to append a clause to `note_` when the flag is false. I keep the paged reading itself unchanged: locking the table or refusing the read would change behaviour for every caller, while the note only states a limit that is real. I add a short comment in the test saying why snapshotless reading can shift rows, so the added clause is not mistaken for noise.

In the test I add a `side_myisam` table, built with `CREATE TABLE ... ENGINE=MyISAM SELECT * FROM side_nokey`, to the SetUp and TearDown drop lists and to the loop over tables. The existing checks still have to hold for it: the `selectSql()` text, every stored row seen exactly once, duplicate rows included. The expected `readingNote()` gains the snapshot clause for `side_myisam` only, while `side_nokey` and the view keep the plain note. That pins down that the clause depends on the engine and not on the key situation.